The element sizes of the row, carrier-info and model-extra stores are plain numbers set inside their constructors. Nothing checks them against the record layouts that read and write those elements, so the two can drift apart without anyone noticing. These sizes should be visible at compile time, so that each record view can assert that it matches its store.

Today T_FfAngabe, T_StrickZeile and T_ModZusatzInfo set ElementSize to 14, 56 and 22 inside their constructors. Those values exist only at run time. The record views that lay out these bytes carry their own kSize constants: RowRecordView, CarrierEntryView and ModelRowInfo. Because the store's size is not a constant expression, nothing can tie the two together. A field added to a view could overrun an element without warning. T_SimFf probably already exposes kEntrySize and kEntries, since CarrierStateView is meant to assert against them.

I'll give each of the three classes a static constexpr kElementSize and have the constructor assign ElementSize from it. That way the runtime value and the compile-time value cannot differ. The views can then static_assert that their kSize equals the store's constant. A comment or a duplicated literal would not do this, because neither fails the build. The views' headers need to include the store header. MaxIndex and the runtime behaviour stay as they are. The build itself does the testing: changing either size should break compilation. A runtime check that ElementSize equals kElementSize would also be cheap.